Several readers in the project each carry their own copy of the same blank-trimming helper. The two CSV readers here, the space-type table and the room-to-space-type list, also repeat the same loop: skip blank lines and '#' comments, drop an optional heading row, stop at the first error. The copies can drift apart, so that files the user writes the same way end up being read differently. I want a single definition of each behaviour, shared by every reader. What users see must not change: the same files are accepted, and errors carry the same messages and line numbers.

Right now this file defines its own anonymous-namespace trim, a skipped helper that trims a line and tests for empty or '#', and twoFields, which splits on a single comma and trims both halves. parseSpaceTypeTable and parseRoomSpaceTypes each walk TextLines by hand. Each keeps a bool first, skips the line when skipped says so, splits it, and treats the first surviving line as a header when its first field equals "space_type" or "room". Only then does the loop validate the record. The photometry index parser, the LineValues reader and the LM-63 reader each trim " \t\r" with their own code. The LM-63 copy even does the length arithmetic a different way. The index parser does it inline with find_first_not_of.

The cause is plain duplication and nothing more. No reader is wrong today, but the trimming rule and the record-walking rule sit in too many places. I'll put one inline trimBlanks next to TextLines in its header, since most of these readers already walk lines with it. The LM-63 reader probably needs that header included directly. Every local trim goes away and its callers switch to trimBlanks. In the index parser, trimming first and then testing empty or front() == '#' matches what the old index arithmetic did.

For the two CSV readers I'll write a small template, forEachRecord(content, heading, use). It trims each line, skips blanks and comments, splits with twoFields, and swallows the heading only if it is the first non-skipped line. It passes the optional fields and the line number to the callback and stops at the first FileError the callback returns. I prefer this to merging the two parsers into one generic table reader. Their validation really does differ: a numeric allowance in one, a room range and a lookup in the table in the other. Each error message also names its own example. A callback that returns std::optional<FileError> leaves the validation in each parser word for word and moves only the walking. The lambdas capture table or rooms by reference and fill them in place. Each caller turns a failure into its Result with return *failure. The explicit return type on the lambdas keeps the FileError branches and the nullopt branch agreeing.

Now the edge cases. A malformed first line still clears first, so a heading that comes after a bad line is not skipped. It reaches the callback as a record and fails there, which is how the old loop behaved too. twoFields now gets the trimmed line rather than the raw one. It trims both halves anyway, so the fields come out the same. A line with no comma or with two commas still produces a nullopt that the callback reports. Line numbers still come from lines.number(), so blank and comment lines still count. The empty-table check in parseSpaceTypeTable stays after the loop, with line 0.

Beyond the readers themselves, each file that used to carry its own trim must now reach trimBlanks through the shared header. I should build every target to catch a missing include, and I should grep for any other copy of this trim that I have not dealt with yet.

Tests should pin down the behaviour that must not change. A heading row is skipped only when it comes first, even after leading blanks and comments, and a repeated heading is an error. Lines ending in "\r" and comments with leading spaces are skipped. The reported line number counts the skipped lines. A three-field line gets the "expected a ..." message. Duplicate space types and duplicate rooms are rejected with their existing text. A table with only a heading still fails with "expected at least one space type". For the index parser and the LM-63 reader, a case with padded TILT and keyword lines would show that they still trim the same way.